Reading a whole regular record file into memory that the caller owns currently goes through the reader's own fixed buffer, so every byte is read into that buffer and then copied again. For large history files this costs time and memory for no benefit. Reading a file should be able to put its records straight into storage the caller provides, as many whole records as fit per read. Records appended to the file while it is being read must still be picked up. Existing reads and streams must behave as they do today.

Today `Read` clamps `most` to between 1 and `capacity_`. For a file it calls `ReadFileRecords`, which always reads into `buffer_`. It stores the record count in `count_` and returns a span over `buffer_`. The only way to reach the caller's memory is a second copy out of that span. Giving the reader a huge `capacity_` would not help, because it would allocate a second buffer as large as the file. The real cause is that `ReadFileRecords` has its destination hard-wired.

So I will make `ReadFileRecords` take the destination pointer and return how many whole records it stored. `Read` wraps that for `buffer_` and builds the span, so its behaviour stays the same. A new public entry point reads into a span the caller passes. It rejects a stream reader with `std::logic_error`, since stream reads depend on data arriving and are a separate path. It rejects a room smaller than one record with `std::invalid_argument`. Otherwise it asks for `room.size() / kHistoryRecordSize` records and returns that count times the record size, in bytes. `count_` is no longer needed here; I need to check whether anything else still reads it.

The end-of-data rules must not shift. `recordsInFile` is worked out from `bytes_.Size()` on every call. That is why records appended during the read are still found by later calls. Reaching the end still returns zero. A read that gets less than one record still raises `kReadBeyondEnd`, the same as the old check of `count_ == 0`. On a short read, `position_` still advances by the bytes actually got, and `shortRead_` is set. The bytes of a partial trailing record are not counted, and the next call raises.

Callers will be the file-reading layer, which reserves room from the file's size and loops until zero comes back. They will probably cap each read so that a stop request is checked between reads. A test should read a file into a room that appends records to the file after the first read, and check that every record arrives, including the appended ones. A second case, with the file left unchanged, should give exactly the original records. The stream and too-small-room errors are also worth pinning down.